Whole, unclipped draws of a run-coded source are slow. Block-format sources already go straight to a specialised routine. Run-coded sources instead build table rows and a job, then go through the general kernel dispatch every time. I want run-coded draws to be as direct as block draws, with output that stays pixel-identical to the reference model in every blend mode, brightness and blend-weight combination. One rule must hold: for alpha sources, the coded runs decide how each pixel is drawn, not the pixel's current alpha. I also want the benchmark summary to show how each group compares overall.

Right now `BlitMemImg` works out `fast` when the draw covers the whole source, is unclipped and the source matches its run-coded form. When `fast` is false, it first tries a block form and returns early if one applies. When `fast` is true, it skips that early return. It fills in the table rows and the job, sets `job.runCode` to the run buffer, computes `job.runCodeEnd` inline as the buffer plus `(width + 5) * height`, and calls `RunFastKernel`. So the road that should be the quickest pays the same setup and dispatch cost as the general one.

I will mirror the block road. I compute the run buffer's end once, as `runEnd`, and only when `fast` is true. I then call a by-form run drawer with the destination block and the run table. If it reports that it handled the choice, the function returns at once. Otherwise it falls through to the existing job path unchanged, and the job reuses the same `runEnd`.

I prefer this to rewriting `RunFastKernel` itself. It keeps the general kernel as the fallback for any mode or modifier without a dedicated form. It also matches the shape the code already uses for blocks, which keeps the two roads easy to compare. The drawer gets `setup.choice` and the parameter as `uint32_t`, so it sees exactly what the kernel would have seen.

The delicate edge case is alpha sources. The run table is coded when `code()` runs. If pixel alpha changes afterwards, the kernel follows the runs. A pixel in an alpha run is weighed by its alpha even at 255, and a pixel in an opaque run is copied whole at any alpha. The new forms must keep that, or they will silently differ from the kernel. So I will pin it down in a test: code a three-pixel 32-bit row, then rewrite its alphas so each disagrees with its run. I check that the pixel coded as alpha blends over `0x11000000`, the one coded opaque is copied verbatim at alpha `0x80`, and the skipped one leaves the destination alone. A two-pixel 16-bit row with the same swap covers the other pixel type. These checks sit in the existing road-selection test, before the clipped case, so they stay next to the rule they concern.

The forms probably process long rows in wide steps, so tiny images will not exercise the seams. I will add a test with rows of 150 pixels. It covers both pixel types and three source kinds: palette with a key, keyed, and alpha. The pattern has an opaque stretch from 20 to 100 and scattered short alpha and skip runs elsewhere, so runs start at many offsets within the 64-pixel words and the 16- and 32-pixel steps. It loops over eight mode and parameter pairs, two brightness values and with or without a blend-weight image. The blit goes to (3, 1) in a 160 by 5 destination, and the whole snapshot is compared against `reference::Blit`. A failure message names the combination. The test resets the blend image table at the end so later tests are unaffected.

To tell whether the new road pays off, the comparison report needs more than per-benchmark ratios. I will add a summary that groups results by the name up to its first '/' and by comparison target. For each group it prints the median of the per-benchmark medians, along with the least and the greatest.